The idle loop redraws the same frame again and again. Every clear, line, sprite and blit is rasterised into the back buffer at once, only for Present to find the result equal to what the window already shows. We want frames that repeat the shown one to skip rasterising entirely. Any other frame must still look exactly as it does now. Tests need a way to count the rasterising work.

Right now Clear fills the back buffer immediately, and every other operation blends in as soon as it is called. Present skips the repaint at once when nothing was drawn since the last present; otherwise it compares the whole back buffer with the front pixels using memcmp, and only then skips the repaint. So the cost of an unchanged idle frame is paid in full. The header promises that everything is drawn immediately, and the comment on Sprite says each Draw is blended "at once". I'm changing that contract. Operations after a clear are recorded and rasterised only when the back buffer is read or presented. If the recorded frame matches the last shown frame's record, Present skips rasterising altogether. Comparing pixels afterwards can't save the work, which is why I compare before drawing.

The tricky case is direct writes. Handing out a mutable BackBuffer must invalidate the record, because it no longer says what the frame holds. The const accessor and PixelAt still have to bring back the shown frame when the buffer is stale. I'll add DrawCount so tests can check two things. Repeated identical frames leave the count unchanged. Changing any single operation parameter gives exactly the picture that rasterising at once gives.